The benchmark that compares our image cache against a bare-container LRU baseline runs the workload through two separate, nearly identical loops, one per cache. Those copies can drift apart, and then the comparison stops being like for like. The benchmark should have one definition of the look-up workload, used unchanged for both caches, while producing the same tallies as it does now.

Right now runOurs and runBaseline each fetch the workload, walk w.picks, count hits and misses in a Tally, store the image on a miss and track peakBytes. The only real difference is the cache type and the name of the weight accessor: HCImageCache has totalBytes() and BareLru has total(). That name mismatch is the only thing stopping a single shared loop. Any edit to one loop, such as when peakBytes gets sampled, could silently skip the other and skew the comparison the benchmark exists to make.

I'll rename BareLru::total to totalBytes so both types answer fetch, store and totalBytes the same way. Then one function template, run(Cache&), holds the loop, and runOurs and runBaseline just build their cache and call it. I'm choosing a template over a virtual interface because BareLru is a local helper and HCImageCache shouldn't take on a base class just for a benchmark, and an indirect call in the hot loop would also distort timings. BareLru's eviction logic stays the same. Nothing else in this file probably calls total(), but I'll check. The test to pin down is that both runs still produce identical hits, misses and peakBytes as before, since Tally's defaulted operator== is there to compare them.